When converting from the command line, an output file that is really the input file under another name (a symbolic or hard link, or another spelling of the path) is not caught. Batch conversion only compares absolute paths, so such an input can be overwritten. Outputs should be refused before anything is read or written whenever they would replace an input, judged by device and inode, and the batch and single-file commands should behave the same way. If the output folder cannot be created, the error should also say why.

Right now `planBatch` builds a hash of absolute input paths. For each item it checks the bin, C text, header and preview paths against that hash and stops with "会覆盖输入文件" at the first hit. This is only string comparison of `absoluteFilePath`. A link into the output folder, or a hard link with the same name as a target, gets past it. The single-file path has its own copy of the rule, so the two can drift apart. `runItem` formats the `writeFilesAtomically` failure itself, and `convertBatch` reports a failed `mkpath` with no reason at all.

I want one overwrite rule in the shared output code: `overwriteProblem(inputs, outputs)`, built on an identity check by device and inode. `planBatch` then no longer keeps its own hash. It finishes building every item, collects each request's named files through `OutputRequest::files()`, and makes a single call. `files()` leaves out "-", because standard output can never be an input. The clash check and any other early returns stay before that call, so their errors still win. `overwriteProblem` returns an empty string when nothing collides, so assigning it straight to `plan.error` is fine. Checking everything at the end instead of per item changes nothing for the user, because nothing is written during planning. For writing, `runItem` hands its files to `writeOutputs`, which splits off a piped "-" entry and keeps the same "无法写入" wording for files on disk. Folder creation goes through `makeFolder` so that its reason can be appended to the message.

Tests should cover a batch where an output in the output folder is a symlink or a hard link to one of the inputs: exit with the usage code, and leave every file untouched. A plain batch with no aliasing should still succeed. An uncreatable output folder should print a message that includes the reason.